The benchmark timing helper can only time programs that take no input: every run's stdout goes to /dev/null, but stdin is always inherited. We need to time tools that read a file on standard input, without a shell wrapper that would distort time and memory figures.

Right now time_run builds an argv from the strings, sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO with O_WRONLY, takes a start time with now_s, and spawns the program found on PATH with posix_spawnp. Standard input is left as whatever the parent has. A command that reads stdin would block on the terminal or read the harness's own input. Wrapping it in sh -c with a redirect would put the shell's start-up and memory into the measurement, so I'll redirect in the spawn itself.

I'm adding an optional const char* path, defaulting to nullptr, so existing callers keep their behaviour. When it is set, one more addopen opens it O_RDONLY on STDIN_FILENO in the same file actions, before now_s starts the clock. If the path cannot be opened, the spawn probably fails and is reported through the same err path. Callers that benchmark stdin-reading tools need to pass the path. A test should check that a program reading stdin gets the file's contents and that omitting the path leaves stdin untouched.